Step-form buttons and step tabs run directly, even while a command is already running inside a nested event loop (a progress, a dialog or a drag). That lets a second action start in the middle of the first. Such a click should be refused with a beep, leaving the shown step's tab selected, and command states should be refreshed afterwards. The return step after going back from an effect also needs to be consistent.

Today the only command path that checks FCommandDepth is ExecuteCommand, and TCommandScope marks a command as running while it does. The step tabs call ShowStep straight from currentChanged, and the step forms' buttons call their handlers directly. A click that arrives during a progress or dialog loop therefore starts new work inside the running command. I will take the guard out of ExecuteCommand and put it in a public RunAsCommand. It beeps and returns false when a command is already running. Otherwise it runs the action in a scope and then calls UpdateCommands. ExecuteCommand delegates to it. Step forms get a Runner hooked to it, and the tab handler uses it too. When a tab click is refused, I reselect the current step's tab under a QSignalBlocker so the handler does not fire again.

One edge case: command handlers such as FileNew used to click the step buttons, and now that would be refused. They have to call OnNewLayout, Take and similar methods directly instead. I am also moving the return-step rule into KeepsReturnStep. FLastStep is kept only when going from one effect step to another. Tests should check three things: a tab click or button click during a running command beeps and leaves the step unchanged, the commands still work, and going back from chained effects returns to where editing began.